The field properties dialog and the merge each build an image's file path from a field's text in their own way. The dialog joins a relative path to its root folder with '/', while the merge uses the platform separator. The preview should find exactly the picture the merge will print.

Today `formatImage` and `TfrmFieldProp::applyImage` each carry their own copy of the relative-path logic. Both return the text as-is unless `contentKind` is `RelativePath`. Both prepend the root folder, adding a separator only when the root is non-empty and does not already end in '/' or '\\'. The merge adds `QDir::separator()`, but the dialog adds '/'. So the preview can build a different string from the one the merge prints, which defeats the dialog's stated promise that what loads here prints there.

I'll declare one free function beside the formatter, `fieldPicturePath`, taking the image format and the text. It needs only a forward declaration of `TTagImageFmt`. The merge calls it directly. The dialog first copies its root-folder edit into `image.rootFolder` and then calls it. Its check that the path contains a folder still accepts either separator. `ColumnHoldsImage` stays with the callers, because it loads bytes, not a path.

Tests should cover these cases:
- a root without a trailing separator gets the platform separator,
- a root ending in '/' or '\\' gets nothing added,
- an empty root yields the text unchanged,
- a kind other than `RelativePath` returns the text untouched.

While in the dialogs, I'm also folding the duplicated close handling in `TfrmFieldProp` and `TfrmBuildBC` into a shared helper.